Several test files each define their own private ReadFile and WriteFile helpers for slurping and writing whole files. The copies differ slightly, and some are static class members. The tests should share a single byte-exact read and write so they all behave alike and stay easy to maintain.

This test file has its own ReadFile, built on a stringstream, and its own WriteFile, which streams text through operator<<. Other test files carry near-identical copies. Some use istreambuf_iterator, some pass ios::trunc, one uses write() with an explicit size, and one sits as a static member of SettingsTest. The shared test environment header already holds cross-test utilities in corvane_test, so I am moving one ReadFile and one WriteFile there. Each file then pulls them in with using-declarations rather than keeping a local definition. Rewriting each call site would be the other option, but it gains nothing over this.

The shared versions take a std::filesystem::path, and WriteFile takes a string_view. The existing std::string arguments should still convert implicitly, but each call site needs a check for ambiguity. WriteFile uses binary mode, trunc, and write() with the size, so embedded NULs survive. ReadFile returns "" for a missing file. The header needs fstream, iterator and string_view. The existing assertions on file contents are enough to confirm the behaviour is unchanged.